The breakdown report reads every node of the open job into memory, even though it only ever prints one item and what sits beneath it. On a large job that means loading and indexing far more rows than the report uses, which wastes time and memory just to produce one item's breakdown. The report should read only the chosen item's subtree, leaving out infiltration, vent and duct nodes and everything under them. A job whose parent links loop back on themselves should still let the read finish rather than run forever.

Right now `rows()` runs one forward-only query that pulls every node with Job='working', ordered by Name, and fills `JobRows` with rows by node number and children by parent. `AddDetail` then walks from its starting node with its own explicit stack. The walk only reaches the starting node's descendants, so most of what gets loaded for a big job is never used. The work done scales with the whole job, not with the item being reported.

I'll give `rows` the top node and have SQL collect the subtree with a recursive CTE. The anchor is the bound top node, and each step joins nodes whose Parent is already in the set, for Job='working' and a Tag not in 'inf', 'vent' or 'duct'. Because the filter sits inside the recursion, an excluded node and everything below it is never reached. The outer select keeps the same columns and the same ORDER BY Name, so the children lists stay in the column's own collation. I use UNION rather than UNION ALL because it keeps each node only once. That makes a malformed chain of parents that loops back stop instead of recursing forever. The anchor itself isn't tag-filtered, so the top node is always returned. The header declaration needs the new parameter, and the struct's comment should stop saying it holds the whole open job.

One thing needs a look. `m_rows` is still cached on first use, so the cached subtree belongs to whichever node was asked for first. I need to confirm `AddDetail` runs once per report with a single top, or else the cache must be reconsidered. I also need to check whether the walk still skips those three tags on its own, which would now be redundant. Tests should pin down that a sibling outside the subtree is absent and that an excluded-kind node and its descendants are absent. They should also check that a parent cycle terminates and that children keep name order.